Tests open books through MainWindow::OpenBook and check the page table, the current page or restored reading positions right after that call returns. Page counting may not have finished by then, so these checks can run too early. Tests should only assert once the whole book is counted and every step that waited for its pages has run.

Right now the `openIn` helper and the reading-position test call `w.OpenBook(path)` and go straight to `GoToPage(2)` or `QCOMPARE(w.book().FCurrPage, 2)`. The viewer panel counts pages over time, and it reports this through `isCounting()`. Restoring a saved page probably has to wait for the count. So the second `OpenBook(first)` can return before page 2 is reachable, and the comparison becomes timing-dependent. The same pattern appears in the cache, search, EPUB and paging tests.

I don't want to make OpenBook itself block, because the application depends on counting not freezing the UI. Instead I'll use one shared helper in the ReaderWindow header for every test. It opens the book, waits with QTRY_VERIFY_WITH_TIMEOUT (up to 60000 ms) until `viewerPanel()->isCounting()` is false, then calls `processEvents()` once so that deferred work queued on the count, such as the position restore, also runs. This file needs to include that header. The existing assertion, FCurrPage of 2 after reopening the first book, stays as the check that counts.